When the program resizes its window step by step to animate it growing or shrinking, the user sees no movement on a fast machine. Only the final size appears, because nothing holds each step on screen. The animation should look the same whatever the machine's speed, with each size change actually visible before the next one.

Right now processa_eventi calls mostra_ and then QCoreApplication::processEvents once. That handles whatever is pending and returns at once. A loop that calls finestra with a new size and then processa_eventi therefore runs as fast as the CPU allows. The window manager and the repaint never get a frame to show the intermediate sizes, so the growth is either invisible or depends on machine speed. What is missing is a pause of roughly one screen frame, taken only when the geometry has really changed. Ordinary event pumping should stay as cheap as it is now.

My plan is to set a flag in finestra after setFixedSize and clear it in processa_eventi. When the flag is set, processa_eventi runs a local QEventLoop that a single-shot QTimer quits after FOTOGRAMMA_MS, a constant I set to 15. Events keep flowing during the wait. A bare sleep would block them, so I am not using one. When the flag is not set, processa_eventi behaves exactly as before. I need QEventLoop included and the flag and constant declared in the header. The nested loop can re-enter code through other events, so the callers probably need a check for that. A test should show that calling processa_eventi after finestra takes about one frame, and that a plain call does not wait.